The batch window forgets everything when it closes. Each time it opens, the option fields, the OR-day and load lists and the check boxes are back at their defaults, and the same happens after restarting the program. Users who run batches repeatedly with the same setup have to retype it every time. I want the options and lists kept in the user's settings between openings and between program runs. A refused field should also be reported with the label the window shows for it, in the order the run checks the fields.

Today the window hands the batch layer a bundle of raw texts and flags through Inputs(), a TBatchInputs with case mixes given by list position. The batch layer parses those texts itself. The batch layer now takes a typed TBatchSettings plus a vector of TCaseMix pointers, and it reports a refused value as EBatchSettingError with a field tag. So the window has to do the parsing. I'm replacing Inputs() with ReadSettings(Settings, Theoretical), which follows the run's order. The number of instances comes first and gives a message line and false. Then, for "&Go!" only (probably not for the theoretical run), it requires a selected case mix. The remaining fields come last and throw EOrbenchError naming the field, through ReadDecimalField and ReadIntegerField. CheckedCaseMixes() turns the check list into pointers in list order, replacing the old parallel bool vectors.

For persistence I'm adding LoadFieldSettings and SaveFieldSettings around QSettings. I'm also adding a destructor, so saving happens however the window goes away and doesn't depend on a run finishing. I'm storing the field texts as entered rather than parsed values. That way ranges and the user's decimal separator survive a reload, and a stored value that can't be read is simply refused at run time like typed input. The TBatchHost interface gains DrawLimitAdvice and RunEnded(const TBatchResult&), so the window has to override both. The summary line probably moves into RunEnded. FProgressShown is no longer needed there and goes away.

Tests should check three things. Saving and then loading gives back the same fields and lists. ReadSettings reports the instance count before the missing-selection message, and lets the theoretical run through without a selection. CheckedCaseMixes keeps list order.